tovask-report parses its own command line, and so do tovask-check and tovask-script. Each copy handles --help, its one folder option, unknown options and error messages in its own way. For example, tovask-report rejects a lone "-" as an unknown option, while tovask-script accepts it as standard input. The tools should behave the same way from the experimenter's side: the same help, the same wording and layout for a wrong line, and the same exit statuses (0 done, 1 findings, 2 cannot run). A fix to argument handling should then reach every tool at once.

Today `main` in tovask-report walks `argv` itself. It prints `kUsage` and returns 0 at the first `--help` or `-h`. It reads a folder after `--out`, and it rejects anything starting with '-' as an unknown option. Everything else it collects as a path. Its file-local constants `kAllRead`, `kFaults` and `kCannotRun` and its helper `cannotRun` duplicate what tovask-check has under other names (`kClean`, `kErrors`). tovask-script has its own `usageError`. The three loops have drifted apart, and that is the real problem.

I'm putting the shared parsing in a common header that all three tools include. It holds a parsed line (help flag, optional folder, names, error text), a small tool description (name, folder option, usage, done and cannot-run statuses), and shared exit-status constants. Report's body moves into `writeReport(tool, line)`, and `main` shrinks to a constexpr tool description plus `run`. I prefer a work callback over having each main call `start` itself, because report and check have nothing to do between parsing and working. tovask-script still uses `start` directly, since it checks for more than one script and has its own exit codes. `tool.fail` replaces `cannotRun` at every "cannot run" exit. The usage text is appended only where the old code appended it, which for report is the "name at least one data folder" message. The "no results file could be read" path keeps writing to `std::cerr` directly, because it exits with findings (`kExitFindings`), not with cannot-run.

A few behaviours shift, and I want them to be deliberate. A lone "-" is now a name and no longer an unknown option, since the shared reader only treats arguments longer than one character as options. For report, `findResultsFiles` then has to produce a sensible error for a path called "-". The reader also stops at the first error, but it doesn't return at the first `--help`. So I need to look at how `start` handles a line that sets `help` and also has an error after it. Before, report printed help and exited 0 in that case. The error texts change slightly too: "--out needs a folder" now comes from the shared reader, and the usage text follows it on the error stream. The "tovask-report: " prefix should stay the same, provided `fail` formats it as "name: message" as its comment says.

The exit values themselves don't change: 0, 1 and 2 map to `kExitDone`, `kExitFindings` and `kExitCannotRun`. The default output folder stays "report" through `line.folder.value_or("report")`. The paths are taken by const reference from `line.names`, which is fine because `line` outlives the work call. The shared source file has to be added to the build for all three tools; tovask-check already has the same conversion.

Tests should cover the shared reader directly. The cases are `--help` and `-h`, the folder option with and without a following value, an unknown option, a lone "-" read as a name, and parsing stopping at the first error. For report, they should check exit 2 with the usage text when no path is given, 2 for a missing `--out` value, 0 for `--help`, and unchanged output and statuses when reading real results folders.